When no real printer is chosen or available, printing from the print and page makers writes PDF files instead. Today the only way to learn where a document would go is to send the whole page set through the print call and see what comes back. A caller therefore cannot decide beforehand whether it is dealing with files or a printer, or plan how many pages to write together so their photos fit in memory. The backend should answer that question on its own, before anything is drawn, and it should choose the same file or printer that printing itself would use.

Right now `SystemPrintBackend::print` does everything in one pass. It rejects an empty page list. If `setup.outputFile` is set, it builds a numbered path, adding `pdfNamePart` when one is given, and writes the PDF there. Otherwise it resolves the device from `deviceName` or `defaultPrinter()`. If that device is empty or missing from `printerNames()`, it writes a PDF into the Documents folder through `pdfFileFor`. Only after all that does it fall through to a `QPrinter`. The choice of destination is buried inside the printing itself.

The makers want to handle the no-printer case differently. They plan to write sheets as files straight away and make each photo only as its sheet is written. To do that they have to know the destination before they build pages. So I'll pull the destination choice out into its own member that takes only the `PrintSetup`. It returns a file path when the output is a PDF and an empty string when a real printer will be used. `print` then calls it. A non-empty path means writing the PDF, an empty one means going to the device.

I could add a plain boolean "is it a file?" query instead, but the caller also needs the exact path, and both answers must come from one place so they cannot drift apart. Returning the path keeps a single source of truth. The file-path rules stay as they are. The printer test is the same condition turned around: the device must be non-empty and in `printerNames()`. `print` has to resolve the device again for the `QPrinter` branch, so `defaultPrinter()` may be called twice. That is harmless. Note that asking for the path also creates the Documents folder and picks a numbered name that does not exist yet. Calling it and then printing should still land on that name, as long as nothing else writes a file in between.

Tests should pin down the no-printer flow through the makers. Each sheet should become its own file with the `-pNN` name. A photo that cannot be made, whether its header is damaged or its data is cut short, should end its sheet: that sheet's file keeps the photos drawn before it, and the other sheet stays whole. The report should name the failed sheet and give the file count, and no temporary files should be left behind. A memory test over twenty pages of large photos should keep growth under a fixed budget.